A lane that gets sparse work wastes CPU. Today, after every piece of work, a lane keeps looking for new work for its whole spin window before it sleeps. When work comes a few milliseconds apart, for example a stream that sends a token every few milliseconds, the lane burns one full spin per item and never catches anything. The spin should only run when it actually catches work. A lane under load should still spin between requests, and a trickling or idle lane should not spin at all.

At present `run_lane` spins, calling `sched_yield` in a loop, whenever less than `spin` has passed since `last_work`. After a sleep it falls into `io.run_one()`, flushes the held lines and resets `last_work`, and then spins again. With work arriving every 5 ms and a 3 ms spin, every item costs a full spin for nothing. The test's comment puts the cost of 60 items at 180 ms. The spin only pays when the next work comes within the window. A sleep followed by a wake-up gap of at least the spin length shows that the spin would not have caught it. I plan to add a small `SpinPolicy` holding a `pays_` flag. `should_spin(idle_for)` returns `pays_ && idle_for < spin_`. `woke_after(gap)` sets `pays_ = gap < spin_`, so a single fast wake-up turns spinning back on. The loop records the gap after `run_one` and the flush of the held lines.

I am choosing this over tuning the spin length, or an adaptive window, because it is a single bit and easy to reason about. A zero spin never spins, because `0us < 0us` is false. The boundary is strict: an idle time or gap equal to the spin counts as "ran out". The unit test should pin that boundary, the switch off after late work, the switch back on after quick work, and the zero-spin case. A lane-level test should post sparse work and check the lane's CPU stays well under 60 spins. The header and `run_lane` comments also need updating to describe the new behaviour.